Several dialogs each spell out the same length-field configuration for distances shown in the display unit: fixed point, two decimals in millimetres and three in inches and feet, unit, separator and limits. These copies can drift apart. I want one shared definition so that every such dialog shows and accepts lengths the same way.

In TfDlgSeryjne, the shift field feuY_Przesuniecie is built from a LengthField::Settings that is filled in field by field. It sets family TFltEditU, format ffFixed 15/2, unitDigits {2, 3, 3}, the configured display unit, the decimal separator and a range from 0 to kLargestShift. The lengthField helper and TprzesunDialog build nearly the same struct by hand. The cause is that LengthField offers no preset for this common case. So I am adding a static factory on LengthField that takes the unit, the separator and the minimum and maximum, and I am calling it from all three places.

I prefer a static function that returns Settings over a new constructor. Callers can still adjust the result afterwards: lengthField overrides unitDigits with its own decimals. TprzesunDialog never set limits before, so I pass 0 and 0 there. That should equal the struct defaults, but I still need to confirm what those defaults are. A test should check that the factory's fields match the old hand-written values, and that the shift field still rejects values above kLargestShift.